When a study reads its base series "as of" a finer companion series, the companion window it loads is sized wrongly. It does not reach back to where the first bar of the study's count starts, so that bar cannot be rebuilt from its own records. It also stops at the start of the last base bar instead of running to the newest records. Separately, when a companion record cannot be fetched, the bar is taken as it currently stands rather than being marked unreadable. Both faults let values leak or be dropped, so backtests read bars inconsistently.

In CStudySource::Prepare the companion's bar count comes from two base times. One is the start of the last visible bar, lastStart. The other is the end of the bar count − 1 back from it, firstEnd. Each is looked up with FindBarByTime, and bars is |a − b| + 1. That span runs from the first bar's end to the last bar's start. So the first bar's own records fall outside the window, and so does everything after the last bar opens. What I want is a span from the start of the first base bar to the companion's newest record. I take firstStart from GetBarTime(last − (count − 1), 0, …). After the existing one-bar SetBarCount call I read the companion's own visible range to get newest, and size the window as newest − a + 1. That ties the far end to what the companion actually holds, not to a base-bar boundary whose match could be off by one. The std::clamp to 1..kMaxRecords still covers an a beyond newest and an oversized span. What FindBarByTime returns when nothing matches probably needs a look.

In AsOfBar, a failed GetRecord currently shares a branch with the "record spans the whole bar" case and returns true. That treats a missing record as if the bar were complete. I split the two cases, so a missing record returns false, meaning the bar cannot be read as of that record. The existing checks on a matching start with a covering end, and on m_bValid, stay as they are.

Tests should pin down two things. First, a study over count bars loads companion records covering the first bar from its start through the newest record. Second, AsOfBar on an index with no record reports false.